When the program is stopped while it is printing, either killed outright or asked to end, nothing checks what becomes of the jobs it had already accepted over HTTP and IPP. Jobs could stay stuck as open, be printed a second time after a restart, or be lost. A damaged catalogue file could also be overwritten or reported unclearly. I want each accepted job to end up completed or failed once the program runs again, and none printed twice. A polite stop should finish the current job and keep the rest queued. A damaged catalogue should stop the start, name the file, and leave it untouched.

The program-level tests drive the real binary through the `Program` helper, which can start it, call `stop()`, wait for it to exit, and read its output. There is no way to end it abruptly, and no way to send it a chosen signal and then see how long it takes to exit by itself. I need both to copy the two ways a program really ends in the field. `kill_now()` sends SIGKILL and reaps the process. `signal_and_wait(signal, limit)` sends the signal and returns the exit status, or -1 once the limit runs out.

The catalogue and recovery pieces are getting their own unit tests elsewhere: rows in processing become failed with the interruption text, queued rows come back in id order, and a locked catalogue changes nothing. Those tests do not prove that the whole program, with its HTTP API, its IPP endpoint, a hook script and CUPS, keeps the promise end to end. So I am adding one end-to-end test with a parameter, run once with SIGKILL and once with SIGTERM, rather than two near-copies.

The setup needs a stop to land mid-stream. I set preferences to silent so no job waits for confirmation. I install a hook script whose `started` waits 250 ms, so jobs queue up behind the one being held. A first run saves the printer "Office". I then mark it shared with SQL, so the second run serves it over IPP. I submit 18 jobs, and every third one is a hand-built IPP Print-Job sent with curl, so both intake paths are covered. Each document carries a unique marker such as "JOB-07.". I read the job id back from the JSON reply or from the IPP answer, which requires a zero status code and the bytes after the "job-id" name. Once CUPS has captured three jobs, I stop the program.

With SIGTERM I expect exit status 0 within 20 s. The only distinct statuses left in the catalogue should be exactly "completed" and "queued", meaning the printing job was allowed to finish and nothing was marked failed. With SIGKILL I make no such check, because the job being held is caught in the middle.

After the restart I poll for up to 90 s until no row is outside completed and failed, then wait for CUPS to go idle. For each accepted id, a completed row must match exactly one captured copy of its marker. Any other row must be failed with exactly "Interrupted: the program stopped while this job was printing" and at most one copy. At most one job may fail, and none may fail for SIGTERM. Every captured print must carry some accepted marker, so no stray documents get through. The log must also mention "Print jobs left by the last run: ".

A second test fills the catalogue path with 8192 'x' bytes. The program must exit with status 1 within 30 s. Its output must name the file as damaged and tell the user to move it aside to start with an empty catalogue. The file must be left byte for byte as it was, so the program never silently replaces a user's catalogue. I also need `<map>`, `<algorithm>` and fmt in this file, and the catalogue helper reuses the `sqlite3_cli` test support.